The hammerfish spends its tool differently from the other tools. It decrements its slot and marks it used with its own copied lines, in two places, one for a pipeline piece and one for a grid piece, and the two branches also repeat the effect and cursor steps. If the shared way of spending a tool changes, the hammerfish can drift out of step. I want the hammerfish to spend its tool the same way the other tools do, with one path for both targets and no change in what the player sees. The piece's bonus must still be collected before the hammerfish is spent.

UseHammerfish first looks for a piece in the pipeline at the point. If it finds one, it plays the spread effect, calls cursor.UseBonus, awards and shows any bonus score, and removes the piece with pipeline.RemoveElement. Only then does it decrement kSlotHammerfish and call SetBonusUsed. If there is no pipeline piece, it falls back to grid.ElementAt and repeats the effect, cursor and spend steps around grid.RemoveElement. If it finds neither, it returns false. UseTool, the shared helper, does the same decrement and SetBonusUsed, and possibly more after them, but it calls cursor.UseBonus first.

Calling UseTool at the end of the hammerfish path would play the cursor after the piece is removed, and that reorders what the player sees. Calling it at the start would spend the hammerfish before the piece's bonus is collected. Removing the piece may add a tool to the slot, so a full slot must still end one lower. Neither placement works. I'll split the spending half of UseTool into SpendTool(slot), keep UseTool as cursor-then-spend, and declare SpendTool in the header. The hammerfish can then call SpendTool after the removal. I'll also merge the two branches: pick the pipeline piece first and the grid piece only when none is in the pipeline, play the effect on whichever was hit, score only the pipeline piece, and spend once. Whatever else UseTool does after SetBonusUsed now applies to the hammerfish too, so I still need to check that it fits.

Tests should check these cases. A pipeline piece is hit before a grid piece at the same point. A grid piece is removed and no score is given. A miss returns false and spends nothing. A bonus piece gives its score. A full hammerfish slot that gains a tool from the removed piece still ends one lower.